In the main window, most controls do nothing yet. The Add, Modify and Delete movie menu items (and the delete toolbar button that triggers its menu item) have no effect. Picking a genre, rating, format or quality in the filter boxes does not filter the list. The Search and Clear Search buttons do nothing, and the search result list is an empty placeholder that never shows results. Clicking into the search box does not select its text, and clicking a result row does nothing. These controls should behave as they do in the desktop catalogue program, so the movie collection can be edited, filtered and searched again.

The window builds all its controls but wires up only a few of them. connectHandlers links the delete toolbar button to MenuDeleteMovie and links lbxMovie's selection changes to lbxMovieSelectionChanged. There is also a stale comment about reset models. Nothing listens to the three movie menu actions, the four filter combos, btnSearch or btnClearSearch. The search list holds a bare two-column QStandardItemModel that nothing ever fills. The window logic now offers entry points for all of these: MenuAddNewMovieClick, MenuModifyaMovieClick, MenuDeleteMovieClick, filterChanged(FilterBox, int), btnSearchClick(text), lstvwMovieSearchClick(row) and btnClearSearchClick. It also keeps the search result rows itself as a vector of SearchRow with a searchRevision counter. So the window's job is to forward events and redraw.

Each handler follows the existing pattern, like MenuSaveAsDatabaseClick: call the logic, then showState(). For the combos I connect QComboBox::activated, not currentIndexChanged. showState sets the combo indexes from the logic's filters, and a programmatic change like that must not start a new filter run, which would loop or wipe the list. activated fires only for the user's own pick, so it gives exactly that rule.

For the result list I replace QStandardItemModel with a SearchResultModel that reads logic_.searchRows() by reference. Copying rows into a standard model would duplicate state and invite drift. The model cannot see when the vector changes, so showState compares logic_.searchRevision() with a stored shownSearchRevision_ and calls searchModel_->reset() when they differ. That way a search, a clear or any command that empties the results refreshes the view exactly once, and a plain redraw does nothing. The column sizes are still set here, but the header labels no longer are. I need to make sure the new model supplies the "Movie Name" and "Genre" headers, because the sizing code assumes two columns. The new shownSearchRevision_ member and the new slots also have to be declared in the header. SearchResultModel itself still needs to be written and added to the build.

Clicks need care. The desktop program reacts to a click on the edit box (select all) and a click on the result list, not to a selection change. So I install this window as an event filter on edtMovie and on lstvwMovieSearch's viewport, and act on a left-button MouseButtonRelease. On release the view has already updated its selection, so lstvwMovieSearchClick can read selectedRows() and pass the first row, or -1 when a click on empty space cleared the selection. SingleSelection mode keeps that to one row. The release check sits before the MouseMove branch in eventFilter, and the client_ Resize branch still comes first. I also let the filter return what it returned before, so the widgets still get their own handling.

The search text goes through toCatalogueText before it reaches the logic, because the logic works in single-byte text. btnClearSearchClick clears edtMovie in the window itself, since the logic does not own the edit box text. After a search the logic asks for the whole search text to be selected, so showState consumes takeSelectSearchTextRequest after the focus request and calls selectAll.

Tests should pin down several things. Choosing a combo item by code does not call filterChanged, but the user's pick does. A search fills the result view, and clearing it empties both the edit box and the view. Clicking an empty area of the result list passes -1. A redraw without a revision change does not reset the model. The menu actions reach the logic.